Room pop-ups and panels take their display text as a plain string_view of bytes that the comment calls GBK, so nothing stops a caller passing UTF-8 or other text and getting garbled labels. The wanted outcome is for these entry points to accept only text already known to be GBK, with the compiler rejecting anything else, so the encoding mistake cannot recur.

Today InvitationPopups::Show takes a std::string_view named gbk and forwards it toward a NoticeBox. NoticeBox::ShowMessage, TipLabel::ShowText, FindPanel::ShowTip, ProgressPanel::Progress and SpeakerPanel::ShowText work the same way. The encoding exists only in the parameter name, so an accidental UTF-8 literal compiles and shows mojibake. I want all of these to take the platform::GbkText type from platform/text/gbk_text.h by const reference. A comment or a runtime check could be added instead, but neither stops a wrong call at compile time. Where these functions checked for empty text I call Empty(), and where the text reaches a label I pass Bytes() to the label's SetText, which still takes raw bytes, so the behaviour stays the same: empty text still hides the NoticeBox and the SpeakerPanel and does nothing in the TipLabel and the FindPanel.

InvitationPopups needs the new include and its Show signature changed to match. Its implementation, which probably just passes the text through to ShowMessage, still needs a look, and so does every caller, which now has to build a GbkText. The existing tests keep their meaning: one pop-up per inviter, each holding its table, closed pop-ups reused, and CloseAll raising nothing. They only need to build their texts with GbkText::FromBytes.